The job thread's log state and the engine's log setting have names that say little about what they hold or do. The job's log list, the flag raised when that log is emptied, and the engine-wide verbosity value read at thresholds like 1, 2 and 3 are hard to tell apart from the job's other fields. Readers of the job code and its tests need clear names, and nothing should behave differently.

Today the job exposes its log as `log` and the "log was just emptied" flag as `logChanged`. The engine's verbosity is `EventLog`, which sounds like a log, but the code compares it as a level: it logs raw announce replies at 1 or more, `LogBlock` bails below 2, and peer accept and request events need 3 or more. Several other members of the job thread also have vague names, such as `SetPieceInProgress`, `RandomStartPiece` and `LockScratchA`/`LockScratchB`. I want every name to say what it is for: the job's log list, the reset flag, the verbosity level, and the piece and scratch-buffer helpers. This is only a rename with no change in logic. I am not adding aliases that keep the old names alive, because two names for one field is the confusion I am trying to remove.

Every caller has to move along with the names: `Reset`, `Execute`, the announce and stage logging, the peer request code, `AcceptPeer` and this test file. In the test, `TimedLines` still reads the job's log under `job.lock` and treats an empty entry whose tag is above 65535 as a time marker. `SetUp` still sets verbosity to 1. The opentracker test still adds 402 entries, clears the reset flag, and waits up to 20000 for the flag to read 1 and the count to fall below 400. That works because `Execute` clears the log once `Count()` passes `kMaxLogEntries`. These tests should pass unchanged apart from the names, which shows that behaviour is kept.